When the benchmark runner waits for a child process to finish, it notices the exit only on its next periodic check. Each measured run therefore carries up to one polling step of extra time. That skews the short runs being compared. The runner should register a child's exit as soon as it happens, so that recorded end times and durations reflect the child itself. The existing timeout must still kill and reap a child that overruns. Wait errors and timeouts must still return without a recorded end time.

Right now `waitChild` loops on `wait4` with `WNOHANG`. Between checks it sleeps 200 microseconds and compares `nowNs()` against the deadline. The comment already calls the step "small against the runs measured", but it isn't small against the runs we want to time. The exit is stamped up to one step late, so every `endNs` carries that lag. Shrinking the sleep would only trade latency for busy-waiting. A blocking `wait4` would lose the deadline. So I'll open a process descriptor with `SYS_pidfd_open` and `poll` it for readability. The wait wakes when the child exits, and the poll timeout still bounds it by the deadline. I cap each poll at 1000 ms. I round the remaining time up by a millisecond so we don't spin just short of the deadline. After each wake we go back to `wait4` to reap and collect `rusage`.

If `pidfd_open` fails, for example on an older kernel, I keep the old 200-microsecond sleep as a fallback. Then behaviour there is no worse than today. Because the descriptor has to be closed on every path, I turn the early returns into `break`s. After the loop there is one exit point: it closes the descriptor, stores `status`, and returns early when `e.ended` is false. That keeps the current outcome for wait errors and timeouts, which return with no end time or CPU figures. On the timeout path we still send `SIGKILL` and reap with a blocking `wait4`. `EINTR` from `wait4` still just retries.

A test should check that a short child's measured duration doesn't pick up a fixed polling offset. It should also check that a child running past the timeout is still killed and reported as not ended, with its status kept. Where possible, the fallback path should be exercised too.